The wait-list confirm screen builds its member filter through the shared member-field helper using the wait-list style. That helper is being simplified, so the screen can no longer depend on it for its widget setup. The confirm screen should keep the same member filter as the wait inquiry screen: a 10-character member edit, a name label at least 90 wide and a "..." lookup button. Typing, leaving the field and pressing the button should still find the member and filter the search by that member.

Today `buildMemberFields` calls `buildMemberField(search, WaitMember)`, and the style decides the member widgets' object names, length limit, label width and button focus. It can also wire a text-changed hook. Edits, exits and the button then go through `memberSearch()`. The shared `MemberField`/`MemberSearch` is being cut back to fixed names with no length or focus options. Its lookup now writes the plain member number, the member name and `MainMemberNo` as found, with no main-number display. A screen that still counts on the wait-list style would quietly lose those settings. I could add the options back to the style struct, but the helper is clearly moving away from per-screen variants. So I build the three widgets here myself, with the same names and limits that `WaitInquiry` now uses: 10 for the edit and 90 for the label, next to the existing `wedName`.

Change, exit and button events go through `memberFilter()`, which is probably a `MemberSearch` bound to `wedMember`, `wlbMember` and a found main-member number, matching `WaitInquiry`. The button path still passes `sender() == sbtMember`, so a click forces the lookup and an exit lookup does not. I still need to check that the template's header declares `memberFilter` and the member widgets, and that its search binding uses the renamed found number. A test should pin four things: typing clears the label and the found number, leaving an unresolved field runs a lookup, the button forces one, and the query filters on the found main number.